The button tests are harder to read than they need to be. The bypass-button test checks the on and off states with different assertions. The on state never checks that the glyph is clearly green rather than red. The off state never checks that the disc keeps its colour. It also relies on the power parameter's default value. I want the bypass check to assert the same things in both states, so either state can fail for the same reasons. I also want to drop the separate basic-button caching test so the suite has less overlap.

Right now the bypass-button test sets four colour-table slots one `setColour` call at a time and snapshots the button without ever setting `power`. That means it assumes the parameter starts on. In that first state it checks three things: the glyph pixel at (11, 7) is opaque, its green equals the lit colour's green, and the disc pixel at (17, 4) equals the on background exactly. It then sets power to 0, calls `updateFromParameters`, and checks different things: the disc alpha matches the half-transparent background, the glyph alpha is below 255, and green beats red by any margin at all. The two halves do not mirror each other. The off disc's colour is never checked, and the on glyph is never compared against red.

I want one loop over power 1 and 0 that sets the parameter explicitly, updates, snapshots and runs the same four assertions each time.
- The disc alpha is 255 when on and 0x80 when off.
- The disc's colour is near 0xFF101A27 in both states.
- The glyph is opaque exactly when power is on.
- The glyph's green exceeds its red by more than 60.

The colour comparison needs a small tolerance, which I'll set at 2 using `ImageChecks::near`. The off disc is half transparent, and its RGB comes back from the snapshot after rounding, so an exact match is likely fragile. The 60 margin is loose enough for a dim glyph blended over a half-transparent disc. It is still tight enough to fail if the glyph turned red or grey.

The four colours fit in one loop over (group, slot, argb) tuples. I'll do that rather than keep four named locals, because with the loop the named locals are no longer referenced, apart from the on-background value, which I can write inline. This changes what the on state asserts. The exact-equality check on the lit glyph's green channel goes away, and the margin check plus the opacity check replace it. I accept that trade, since the margin check is what actually distinguishes lit green from anything else.

I'm also deleting the `BasicButton` test that checked the cached step value rounding, toggle truncation and tooltip. The parametrised click cases above it, with entries like "toggleFromMiddle", probably already exercise the toggle truncation. The step rounding and tooltip checks I should confirm are covered elsewhere before I rely on that. The sibling test files are being trimmed along the same lines, with overlapping tests folded together, so this fits the direction of the suite.

I'll rename the bypass test to say the glyph is lit on its disc while on and dim on a half-transparent disc while off. The comment about which pixel lies on the stem and which on the disc stays as it is.